When a component is created with an owner, the owner and its other components are told about it at once, from inside the base constructor. At that point the new object is only a half-built base. A handler that checks its class sees the base, not the real type. A handler that reads its name sees nothing, because the derived constructor has not set it yet. Owners should hear of a new component only once it is complete, as its real class with its real name, and exactly once. They should not hear of it at all if it is freed before then.

Today the TComponent constructor copies the loading and designing state from the owner and then calls AOwner->InsertComponent(this). That call lists the component and sends opInsert straight away. C++ runs base constructors first, so at that moment a dynamic_cast to the derived class fails, and any name the subclass constructor assigns is still missing. No code inside the base constructor can wait for the derived one to finish. The notification therefore has to move out of construction.

Two-phase creation through a factory would solve it, but it would touch every call site. Instead I keep the listing immediate: the component is pushed onto the owner's FComponents and FOwner is set, so ComponentCount is right at once. The opInsert is held back in a process-wide list of pending components, oldest first. A public AfterConstruction delivers one component's notification now. DeliverInsertNotifications drains the whole list, taking the front element each round, because a handler may create or free components while it runs. A pluggable scheduler is called only when the list goes from empty to one entry. The Qt layer installs a zero-delay single-shot timer as that scheduler, and ProcessMessages also drains the list. LoadComponent drains it after clearing the loading state and before calling Loaded. That way owners hear of the components the description made, by their names, before Loaded runs.

Several edge cases need care. AfterConstruction must be a no-op if the component is no longer pending, so a second call sends nothing. The destructor must drop the pending entry, so a component freed before delivery is never announced. Its removal is still announced, because RemoveComponent still runs. An explicit InsertComponent keeps its notify-at-once behaviour, so it also takes the component out of the pending list to avoid a second notice. The header comments need updating to say all this.

The test should check several things. The owner's count includes the new component before any notification is sent. After AfterConstruction, the Notification handler's dynamic_cast sees the derived class. A repeat call adds nothing. A component created and deleted before DeliverInsertNotifications produces only remove messages. The LoadComponent test should expect the insert messages, in creation order, ahead of the Loaded calls.